Saving through a symbolic link that points at another link does not reliably keep the whole chain of links in place. Saves can also leave temporary files behind when a writing process ends before it finishes, and nothing ever clears them. Saving through a chain of links should replace only the real file at its end. Leftover temporaries from writers that have ended should be cleanable without disturbing unrelated files or writes still running.

Today the header promises only that replaceFile writes to "the file a symbolic link points to", which says nothing about links that point at further links. I want the contract to be that the whole chain is walked to the file at its end, so every link stays in place. The resolution inside replaceFile still needs a look to make sure it really follows the whole chain. The low-level write loop and the errno-to-text conversion are probably private helpers in the implementation. I am exposing them as writeAll and reasonOf so that other code can report errors the same way. writeAll has to retry after an interruption or a short write, and it has to treat a write of zero bytes as a full disk so the loop cannot spin.

For the leftovers I am adding removeLeftovers(folder, depth). It matches only this writer's own temporary naming and skips any file whose writer process is still alive, which probably needs the owner's identity to be encoded in the name. It never follows links while descending, and it returns a count. Tests should pin down several cases: a two-link chain where both links survive a replace, a leftover from a dead writer removed while a live one stays, foreign files left alone, depth bounds honoured, and links not descended into.